One SDL UI test checks three separate behaviours in a single script. The behaviours are a quick Escape tap answering a message box, the name entry taking committed Japanese text, and quitting while a box is up ending that box. They share one step counter and one set of assertions, so a failure does not say which behaviour broke, and a fault in the name entry can stall the later close. The test should be split so that the tap-and-quit behaviour and the name-entry behaviour are each checked on their own, with clear names and independent outcomes.

Today the test `AQuickTapAnswersTheNameEntryTakesTypedTextAndQuittingEndsTheBoxThatIsUp` runs one `boxes` script through `ScriptedProcedure`. The script opens a message box, then a `NameEntry`, then a second message box. The player thread moves along with it by polling an atomic `step`. It taps Escape, waits for `step` to reach 1, and pushes an `SDL_TEXTINPUT` event. It waits one frame, taps Return, waits for `step` to reach 2, and then posts `MSG_CLOSE`, which the procedure turns into `PostQuit(3)`. At the end it checks `tapped`, `named`, `offered` and `closed` all together.

The trouble is the coupling. If the name entry never returns, for example because the Return tap is missed or the text is dropped, `step` never reaches 2. The player then spins forever, and the box-closing behaviour never gets exercised. A failure in one feature shows up as a hang or a failure in the whole test, with no pointer to which behaviour broke. The name also hides three claims behind one identifier. The `EXPECT_FALSE(SDL_IsTextInputActive())` check runs inside the script thread in the middle of the sequence, which makes it harder to tell where it sits in the lifecycle.

I'll split it into two tests. The first, `AQuickTapStillAnswersAndQuittingWhileABoxIsUpEndsTheBox`, keeps two message boxes. Since only one handoff point is left, the int `step` becomes a single atomic bool, `secondBoxUp`. The player taps Escape, waits for the flag, waits two frames, and posts `MSG_CLOSE`. It expects `Run` to return 3 and both answers to be `Cancel`. The second, `NameEntryTakesTypedJapaneseText`, only calls `NameEntry` and then ends itself with `window().PostQuit(0)`. Its player keeps the existing focus wait, text push and Return tap. It expects `Run` to return 0, the result to be 1, and the offered list to be exactly the one committed string.

I could instead keep one test and add timeouts to the polling loops. That would turn hangs into failures, but the failures would still not say which feature broke. Two tests with their own setup give clear diagnosis, and each test needs only one handoff between threads.

There are some edge cases. The Escape tap still has to be a press and release in one turn, since the point is that the box sees the press anyway. The wait after `secondBoxUp` matters because the flag is set before the second `MessageBox` call actually opens. The two-frame wait gives the box time to be up, so the close really lands on an open box. In the name test, the text-input check moves to after `Run` returns, on the test thread. It now pins down that text input is off once the whole procedure has ended, and not only right after the entry returns. That is what "the game's keys are raw again" needs. I should confirm that querying SDL from the test thread there is fine with the fixture, which is probably true since the test body already drives the window.

No other code should need to change, because the new tests use the same fixture helpers (`Tap`, `WaitForFrames`, `ScriptedProcedure`) as before. Between them the tests should pin down the quick-tap cancel, the cancel when quitting from an open box, exit code 3 through `MSG_CLOSE`, the name entry's accepted result and the exact committed text, and text input being off afterward.